Validating UTF-8 in processor state costs more than it should for short texts. Most texts read from a state are short and plain ASCII, such as names and keywords. Each of them still goes through the general validator loop, with its per-run setup and branching, even though nothing in it can be invalid. Short all-ASCII texts should be accepted more cheaply, and results for every input must stay exactly the same, including the error reported for invalid bytes.

Today `find_error` sets up its pointer and length, then runs its general loop. That loop checks ASCII runs eight bytes at a time and falls back to decoding multi-byte characters. For a short keyword this means loop overhead and tail handling for what is usually a handful of bytes. For texts up to 64 bytes, I will first OR together word-sized loads covering the whole text and test the high bits once. If no byte has its top bit set, the text is ASCII and I can return `std::nullopt` immediately. If any byte has it set, I fall through to the existing loop, so error reporting is unchanged. I move `kHighBits` out to namespace scope so both pieces can use it.

To avoid a byte-by-byte tail, the last 8-byte load overlaps the previous one, and it is taken at `n - 8`. Between 4 and 7 bytes I use two overlapping 32-bit loads, and below 4 bytes a plain byte loop. All loads go through `memcpy` to sidestep alignment and aliasing. The edge cases are lengths at and around 4, 8 and 64, the empty text, and a high byte that only the overlapping last word sees. A test should cover lengths from 0 to 80, the all-ASCII text, and one non-ASCII byte at every position, both invalid and valid leads. Each result should match the oracle.